The same "strip leading blanks" and "strip surrounding blanks" helpers are written out by hand in several modules, including this protocol module, the number-text code, the climate lookup and the diagram code. The copies should go, and every caller should use one shared runtime text routine, so the behaviour is the same everywhere and is kept in one place.

This file defines its own Ohne_fuehrende_Blanks at namespace scope. It finds the first character that is not a space and returns the rest of the string, or an empty string when every character is a space. Angezeigt uses it before converting back to UTF-8, and the protocol writer also calls it by name for e.WinterRGart. The number-text code has an equivalent leftTrimmed, and the diagram code has Ohne_Blanks plus an inline find_first_not_of. I am moving all of them onto rt::LTrim and rt::Trim from text_functions. That header is used directly, not through a local wrapper that forwards to it, so no private copy is left behind.

Removing the free function means its declaration in this module's header probably has to go too, and any other callers need checking. The writer switches to rt::LTrim. A test should pin that LTrim strips only spaces, returns an empty string for an all-blank input, and leaves trailing blanks alone. It should also check that Angezeigt's output does not change.